Turning on the news check in settings does nothing: starting the service ignores it and only mail and identification get going. News checking should start and stop with the service, using the configured server, port and interval. When it cannot start, the user should get a clear error naming the reason.

Today InitServices receives the news flag and throws it away with a void cast. Only the mail worker has a factory hook, an owning pointer and a running flag in the view. I'm giving news the same shape: a NewsWorker interface made by the WorkerFactory, held in the view as a unique_ptr beside a news-running flag with an accessor. The real factory wraps CNewsCheckWnd, as it already wraps CPopCheckWnd for mail. Because it goes through the factory, the tests can swap in a fake that counts live instances.

News doesn't need the log-in gate, so the news block goes after that check and before mail. If InitCheck returns a negative value, I drop the worker and show a Stop box with the general failure text. For -1, -2 and -3 I append the matching reason; any other negative code gets no reason text. Then I return false so no mail worker is made. StartService also has to bail out when a news worker already exists, and StopService has to reset it. Tests should cover each failure code with its text, that no mail worker is made after a news failure, the interval and port actually passed in, that a second start does nothing, and that stopping the service leaves no news worker alive.